The test window can only tap a key: the press and release arrive so close together that no frame ever sees the key held. A real hand keeps Space down for several frames. We need tests that hold a key like a hand does, so we can check that Space on a button that opens a menu or list opens it and chooses nothing.

Today RealWindow offers `key`, which calls `send_key` to fake a press and release back to back. ImGui probably sees both in the same frame. That hides bugs where the menu opens while Space is still down and the popup reads that same key as activating its first entry. To reproduce this I need the key held across frames. I'll add `key_held(keysym)`. It resolves the keycode with `keycode_for` and returns quietly if that gives 0. It fakes the press, syncs, and waits for the frame of the press with `after_next_frame`. Then it asks `repaint_` for one more frame and waits up to 5000 ms for it, so a second frame is drawn with the key still down. Then it fakes the release, syncs, and waits for one more frame.

Shift is ignored here, which is fine for Space. The header gets a matching declaration. The new test presses Space on the drives, recent targets, Exportar and Expandir. After each press it checks three things: the popup has the keyboard on its first entry, `seen` still reports the same view generation, roots and open-folder count, and the fake file dialogs were never asked for a file.